Today the zip writer and reader will write over any path they are given, including the program's own SQLite database or one of its companion files (journal, WAL). That can corrupt the live database. Archive output aimed at such a file should be refused with a clear error, and nothing should be written.

Right now `ZipWriter::commit` goes from the `m_failed` check straight to `begin()` and `zip_close`, which create or replace `m_target`. `ZipReader::extract` looks up the entry and writes it to `targetPath`. Neither looks at what the path is. If a save dialog or a caller passes the database path or its `-journal`, the archive code writes over bytes that only the engine should touch. The same gap exists in the xls, table and PDF writers. I am closing it in all of them with one shared predicate, `qv::db::isDatabaseFile`.

In `commit` I put the check after `m_failed` and before `begin()`. That way the zip is never opened on the target, and the refusal goes through the existing `fail()` path. In `extract` the check runs before `indexOf`, sets `m_error` and returns false, matching how that function already reports its errors. A test should show both calls fail on a database path and on a companion path, and that the file's bytes stay unchanged.